The line-crossing counter can count a crossing that never happened. If a tracked object passes around one end of the counting segment and one sighting lands exactly on the line beyond the segment or on an end point, it is counted as crossing. Only real passes through the segment should count.

In detectLineCrossing, a tracked object's position is refreshed on every sighting unless it comes from an older frame that finished late. When `side` is exactly 0.0f, the code continues straight away, so the remembered `side` and `segmentProduct` keep their earlier values. That is right while the object sits on the segment itself: it has not yet picked a side. But `side` is zero anywhere on the infinite line. An object can be seen within the segment's span on one side, then exactly on the line's extension past an end, then within the span on the other side. The zero sighting is dropped, the stale negative `segmentProduct` remains, and the next sighting passes the `record->segmentProduct < 0.0f && segmentProduct < 0.0f && oppositeSides(...)` test, so `left` or `right` goes up.

I will keep the early continue only when `segmentProduct < 0.0f`, meaning the point lies strictly inside the segment. Off the segment or at an end point, the sighting is no longer skipped, so its non-negative product should replace the remembered one and block pairing. I still need to confirm the record is updated later in the loop and that `oppositeSides` treats a zero side as not opposite. Tests should check that a path around an end with an exact on-extension sample counts nothing, and that a real crossing with an on-segment zero sample still counts once.